Several selection dialogs each carry their own copy of the same logic for what they return as chosen. Each one reads the current row's key, checks that the grid has keys and a tick column, builds a comma-separated list of quoted ticked keys, and fills a result temp table. These copies can drift apart in trimming, quoting, guard conditions and the order of rows. I want this behaviour in one shared place next to the existing ticked-key helpers. All selection grids should then return identical results. The progress line that callers report on failure should keep its step numbers.

The shared module today offers only TickedKeys, which takes numeric key and tick columns, and QuotedKey. At least two dialogs declare a private gridHasKeyAndTicks and probably also GetCurrentNo, GetResultSQL and GetResultTable with similar bodies. The duplicated logic sits in those classes rather than in common code, so I am lifting it into common functions that take the grid and a key column name.

CurrentKey returns "" when the current row is below FixedRows or the key column is missing. Otherwise it returns the cell text through TrimBlanks. HasKeysAndTicks needs more rows than FixedRows, more columns than FixedCols, and both the key column and the "IsSelected" column to exist. TickedKeyList and MakeResultTable both check that condition first and return "" without it. MakeResultTable then issues no statement at all. I resolve the names to indices through a small file-local helper, so the existing numeric TickedKeys stays the single place that walks the rows.

The dialogs keep their own error handling, and it reports a line variable. So MakeResultTable takes an int& and sets 3 before naming the temp table, 4 before CREATE TABLE, and 5 before the inserts. Failures are not caught here, so they propagate to the caller with line pointing at the failed step. The table name is returned even when nothing is ticked, leaving an empty table. The inserts go to ExecuteBatch as one batch, one statement per ticked row from top to bottom.

Next I drop gridHasKeyAndTicks from both dialog headers and route their getters through the new functions, passing their column definitions and insert column lists unchanged. Any other dialog with a similar copy probably needs the same treatment.

Tests should cover several cases:
- CurrentKey on a fixed row, with a missing column, and with padded text.
- The HasKeysAndTicks false cases.
- TickedKeyList quoting keys that contain apostrophes.
- MakeResultTable's exact statement text and order.
- The empty-table return.
- Line values when CREATE or the batch fails.
- No statements without a tick column.